When a CDU card file is imported in the regime window, the result always reports the node count and never says why nothing was taken. The district imports already report this. A card import that yields no usable rows should explain itself in the same way, so the person knows what to look for. The card converter should report what it took, the same as the other imports.

Today TCardImport and ImportCardScheme hand back two int out-parameters, nodeCount and branchCount. ImportCDUClick in TZregimForm then copies them into the tables' RowCount and builds TImportTaken{nodeCount, {}} itself, with an empty reason. So whatever the card reader learns about why it found nothing is lost at this boundary. The fix is for the hook to return TImportTaken directly and to set the row counts on the tables itself. The click handler then just passes the result through. The default importer becomes a lambda over ld::ReadCardScheme, which probably already returns the taken count and reason. I prefer this to adding a third out-parameter, which would leave the same duplicated RowCount bookkeeping in the caller.

The header has to include core/tables/file_import.h for TImportTaken. The missing-converter path still throws the same error. The regime window test's fake importer changes shape: it sets nodes.RowCount and branches.RowCount and returns TImportTaken{2, {}}. The throwing variant needs an explicit TImportTaken return type. The test should still check that the scheme "NET2" is written, and that an Error from the reader leaves nothing changed.